The shared helper header for the song-file fuzz targets builds a whole performance screen (TMusicUnit) just to reach the song tables and loading code. The fuzz targets should be able to fuzz song loading without a screen or a window. The helper should give them a song with its tables, which they load through a loader, and nothing more.

Right now the shared header includes MusicUnit.h. Its MakeUnit sets up MemMan and PixelBytes = 3, creates a TMusicUnit with a null owner, calls AllocSongTables and aborts on failure. The targets then reach note, character, animation and timeline data through the unit, and they load through it with UseDevices, UseSongData, UseStage and LoadAnimeScript. The song's data and its loading are now split out of the screen into a song type and a loader type. So the helper should stop building a screen and hand back only the song. I will replace MakeUnit with MakeSong. It keeps the MemMan and PixelBytes setup and the abort when the tables cannot be allocated, but it now news a TSong and calls AllocTables. The header will include Song.h and SongLoader.h in place of MusicUnit.h.

Each target will build a TSongLoader on the static song for each input, passing the sound device where it needs one. Cleanup becomes a single song->Release(). I will update the header comment to say there is no screen and no window. ServeSongFiles and CheckSprite are not touched. The tests should still pin down that every load, whatever its end, is undone by the song's Release alone, so the memory count returns to its baseline.